Replacing text in an .xlsx whose workbook points two sheets at the same worksheet part produces a broken file. After a replace, shared strings that are no longer used are dropped and cells are renumbered. But a cell in a part that two sheets share is renumbered once per sheet, so it ends up pointing at the wrong string or outside the table. Each such cell should be counted and renumbered exactly once, so the saved workbook opens and every sheet shows the replaced and kept texts correctly.

`XlsxDocument::dropUnusedSharedStrings` walks `sheets_` twice. The first pass counts uses of each shared-string index through `forEachSharedStringCell`. The second pass looks up `renumbered[i]` for each cell, writes the new index into the `<v>` node and marks that sheet's part changed. When two sheet entries resolve to one part, both walks see the same `<v>` nodes. Counting them twice only inflates the use counts. Renumbering them twice is the real bug. The first visit rewrites the node, and the second visit reads the new value as if it were an old index and maps it again, which shifts the reference a second time. That second lookup into `renumbered` also has no bounds check, so the shifted value can index past the end.

I would rather not remember which parts have already been handled, because sheets and parts are not the unit that goes wrong; individual nodes are. So I'll collect every shared-string cell once, keyed by its `pugi::xml_node` in a set, and record its original index and a pointer to its part. Both the counting and the rewriting then run over that one list. Every node is mapped from its original index exactly once, and `markChanged` gets the owning part. While I'm at it, the rewrite skips any index that is negative or not below `renumbered.size()`, the same bound the counting already applies, instead of indexing blindly.

The test builds a workbook with a shared-string table of "WUXFIND" and "keep". It edits `workbook.xml.rels` so the second sheet's target becomes `worksheets/sheet1.xml`, then replaces WUXFIND with REPLACED. The test should check that WUXFIND leaves `sharedStrings.xml` and that sheet1 holds exactly A1 = 0 and B1 = 1. It should also check that reading the book back gives REPLACED and keep on the first sheet and REPLACED on the second.